When a plain http object path is fetched through a proxy and the proxy answers with 407 because the credentials are wrong, the program does not name the proxy as the one refusing. Https requests through the tunnel already report "Refused by the proxy HOST:PORT: 407 Proxy Authentication Required". Plain http requests should be reported the same way, so users can tell a proxy problem from a server problem.

For https, OpenTunnel sends CONNECT and reads the status line. If the status is outside 200–299, it refuses with "Refused by the proxy" plus the proxy's host:port, the number and the reason, and a kProxyRefused kind. Plain http does not tunnel. The request goes to the proxy in one exchange, and Exchange treats whatever comes back as the origin's reply, so a 407 from the proxy looks like the server's answer. To fix this, Exchange should check, after reading the body, whether the route is via_proxy and not Secure, and whether ReplyNumber is 407 or facts_.proxy_challenge is set. If so, it refuses the same way the tunnel does. That means keeping the reason phrase of the last status line. I'll store it in ReadReplyHeader next to reply_version_ and clear it at the start of each read. A small RefusedByProxy helper will build the same wording as the tunnel branch.

The kept-connection test for the proxy should also run a plain NginxServer. With correct credentials, the run should exit 0 with the expected registry. With a wrong password, it should exit 1, and the first two log lines should be the proxy refusal followed by the "doesn't exist" line for m01.zip.